When a chain or an expression is followed by a word, and that word is also the word of a call node with its own word entry, the compiled form has no link to that entry. The run and the walk handed off at that point therefore resolve the word separately from the node's cached entry. Also, a native reached through an invoke does not get the "current code" location that a direct native call gets. The run should read such words through the node's entry, and invoked natives should run with their current code. The auditor should confirm both links, so that cached and live views of a word cannot diverge.

Today `form_build` fills `near_ref`, `near_pos` and `near_body` only for `I_NCALL`, taking them from the expression's `near` series. `I_INVOKE` makes a call too, but its header comment does not yet mention a native's current code. Yet it is skipped, so an invoked native has no location to read its current code from. I widen that loop to cover `I_INVOKE` as well. The `FormIns` layout has to change so that `near_body` no longer shares a byte with fields an invoke already uses. The run also needs somewhere to keep the current code while a native's call is under way, and the collector must mark that cell.

The second gap concerns the steps. A chain's first step, and `I_EXPR_END`, carry the form-block index of a word that follows. Nothing records that this word may be the cell of a node's word entry, so its value is resolved again instead of being read through the entry that `form_build` already fills. After the steps are settled and marked, I build a map from each word node's `words[...].cell` to 1 + that node's index. I then store the result on every chain's first step with a nonzero `word`, and on every `I_EXPR_END` using `copy + walk_pos`. Zero stays "no entry". I use a hash map rather than scanning the nodes for each step, because both passes cover every chain's first step and every instruction. The auditor can afford the linear scan, since it only checks.

In `operand`, call arguments are currently laid out by looping `chain` over the children. I want them generated by `form_call_steps` over the node instead, so that the steps the emitter pushes are produced the same way the auditor probably regenerates them in `call_rest`. That keeps a call's argument steps and the new word link checked against a single description.

There is one edge case. If a cell were the word of two nodes, the map keeps the last node listed, while the auditor's lookup returns the lowest index. That still needs a look, or a test to show it does not occur. Tests should check several things. A word following an expression or chain that is also a call node's word gets the right 1 + node value, and other words get zero. An invoked native and a direct native call get the same near fields. The audit passes on forms with nested calls. The near cell also has to survive a collection in the middle of a call.